The comments label on table forms shows the comment text with its hard line breaks copied straight from the source. A sentence that the comment happens to split over two lines therefore shows as two broken fragments, whatever width the label wraps to. I want such a sentence to read as one continuous line. Real breaks must stay: paragraph starts, headings such as "LRFD Resistance Factors", and bullet items. That way the comments read cleanly on screen.

Right now lblComments seems to get the comment text with every source newline kept. The tests only check that the text starts with "The user may optionally" or contains "LRFD Resistance Factors", so nothing pins down how lines are joined. The cause is that a newline in the source marks two different things. Sometimes it is only where the author wrapped a long sentence. Sometimes it is a real structural break. I need a rule that tells these apart: join a line to the next one when the break falls inside a sentence, and keep it when the next line is a heading or a bullet (the "·" marker), or when the current line ends a sentence. I could collapse every newline into a space, and leave wrapping to the label's word wrap. That would wipe out the heading and bullet layout, which is why I'm using a per-line join rule instead.

Edge cases: a heading line has no final period, so it must not swallow the bullet after it. A sentence that ends a line must keep its break. Any joining should put in exactly one space. The sand-layer test should split the label text on '\n' and expect exactly 5 lines. Line 0 should still start with "The user may optionally", and line 4 should end with the joined text " will internally generate Beta for side-friction computation." The LRFD test should require "\nLRFD Resistance Factors\n· Options for entering", so the heading keeps its breaks on both sides. The code that fills the comments label needs updating too, and probably any other place that shows the same comment text.